Opening a document through ShellExecuteW fails today. If the file exists but is not executable, such as a log or a text file the program offers to show, the call returns SE_ERR_FNF as if the file were missing, and the user never sees it. On a Linux desktop, "open" on such a file should hand it to the desktop's usual opener, the same way Windows opens a file by association. When there is no display (headless runs, or SDL told to use a dummy or offscreen driver), nothing should be started and the caller should get a clear refusal.

Right now ShellExecuteW rejects any operation other than empty or "open". It resolves the file to a host path, through OwnExecutableFor or Platform::ToHostPath, and then calls access with X_OK. Any file that is not executable fails that check and returns SE_ERR_FNF, the same answer as a file that does not exist. That is why documents go nowhere. The rest of the function builds the argument vector from the split parameters, sets up the spawn file actions, runs posix_spawn and detaches a thread that reaps the child.

I want to tell "missing" apart from "not a program". So the first check becomes F_OK, which keeps SE_ERR_FNF for files that really are absent. After the directory has been resolved, a second X_OK check sorts the file into a program or a document. A document goes to xdg-open, with the host path as its only argument. The caller's parameters do not apply to a document. They are Windows command-line text meant for a program, so I drop them rather than passing them to the opener.

I don't want two copies of the spawning code. I'll move the argv building, the file actions, posix_spawn and the reaper thread into a helper in an anonymous namespace, Spawn. It takes a searchPath flag and uses posix_spawnp when the flag is set, so xdg-open is looked up in PATH and never run through a shell. That matters because file names can hold spaces, semicolons or $( ), and they must reach the opener exactly as they are. The program path keeps using plain posix_spawn on the resolved absolute path, as it does today. The helper's error mapping stays the same: ENOENT or EACCES gives SE_ERR_FNF, anything else gives SE_ERR_OOM. So if xdg-open is not installed, the answer is file-not-found.

Next is the display check. With no desktop, xdg-open could start a terminal browser or just fail. Tests and CI also run with SDL_VIDEODRIVER set to dummy or offscreen, and they should never pop up a viewer. DisplayExists returns false when that variable is "dummy" or "offscreen". Otherwise it needs DISPLAY or WAYLAND_DISPLAY to be set and not empty, which a small Named helper checks. Without a display the answer is SE_ERR_NOASSOC, which matches Windows' "no association" better than FNF. The need for <cstdlib> and <cstring> comes from getenv and strcmp.

The header comment describing the back-end contract has to be updated. It should say that a non-executable existing file is a document, opened via xdg-open found in PATH and only while a display exists, and that without a display the answer is SE_ERR_NOASSOC. The existing test that expected SE_ERR_FNF for text.txt no longer holds, so that assertion goes.

For new tests, I'll put a fake xdg-open script in a temporary bin directory, point PATH at it, set DISPLAY and unset SDL_VIDEODRIVER. Opening a file with an awkward name should give an answer above 32, and the script should record exactly one argument, the host path. The test needs to poll with a deadline, because the child runs on its own. A second test runs through the cases without a display (dummy driver, offscreen driver, no display server named). Each should return SE_ERR_NOASSOC, and the script should never run. The test should restore the environment variables it changes afterwards.